The code has several private copies of the same two small helpers: a check that a string is pure ASCII, and a search for a part inside a text that ignores letter case for a–z. The fixed-drive path check keeps its own pair. The general text utilities, the code-page conversion code and the UTF-16 length helper each keep theirs too. These copies can drift apart, and a speed-up made to one does not reach the others. I want one shared version of each, with the same results for every caller.

Right now `IsFixedDrivePath` returns true at once for an empty list. Otherwise it checks each entry against the path. When the path and the entry are both ASCII, it calls a local `HoldsAsciiNoCase`. That function finds the first non-letter in the part (an `IsAsciiLetter` check that goes through `AsciiUpperChar`) and uses it as an anchor. It then tries only the places where `text.find` finds that exact byte, which works because such a byte has no case. A part made only of letters falls back to `std::search` with an upper-casing comparator. Any other entry goes through `win::UpperName`. The meaning is the same as the general `ContainsNoCase` in the text utilities: letters a–z match in either case, every other byte must be equal, and an empty part is held by any text. That function does its own search with memchr on the first character's two cases.

So I'll declare `win::ContainsAsciiNoCase` and `win::IsAscii(std::string_view)` in the header next to `UpperName` and `NameUppersTo`. `IsAscii` moves out of the code-page file's anonymous namespace, and it takes a `string_view` so that callers with a `std::string` still work. `ContainsNoCase` becomes a one-line forward to the new function, and `Utf16Length` uses `IsAscii` instead of its inline lambda. Here I drop the whole anonymous namespace and call the `win::` versions. I keep the `win::UpperName` fallback for non-ASCII input as it is. I still need to check whether `<algorithm>` is used elsewhere in this file, and that the memchr code gets a home with `<cstring>`.

Tests should pin down these behaviours through `IsFixedDrivePath`:
- An empty list gives true.
- An entry made only of letters matches in mixed case.
- An entry holding a backslash or colon matches only where that byte really appears, including near the end of the path.
- An entry longer than the path does not match.
- A non-ASCII entry or path still goes through the upper-casing route.